Each program's StartUp sets up its splash screen through the same run of seven setter calls: bitmap, version position and colour, status position and colour, first status text, then show. The run is repeated in CMainApp and CSelectionApp. Setting up a splash should take one call that gives the whole look and the first status. A program should not be able to skip a step or get the order wrong.

Today CMainApp::StartUp calls SetSplashBitmap(IDB_SPLASH), then sets the version position and colour from kVersionPos and kVersionColor, the status position and colour from kStatusPos and kStatusColor, and the status text from LoadResString(190) at 0, and then calls ShowSplash(). CSelectionApp does exactly the same, only with IDS_STARTING as the status text. The copies differ only in their constants, so I want to give CWinAppEx a ShowSplash overload that takes a small aggregate of bitmap id, two positions and two colours, plus the status string. It runs the same setters in the same order and then calls the existing ShowSplash().

I am keeping the individual setters and the plain ShowSplash(). Other code may still change the status text or call them later, so removing them would need a wider check first. The look goes in as a struct rather than five loose parameters. That keeps the call sites readable, and it is hard to swap a position with its matching colour. The header needs QPoint for the new struct. A test should check that the overload leaves the splash with the same bitmap, positions, colours and status text as the old sequence did.